The demo folder's tables 2 to 4 have no test that plays a real game on them. Only table 1 is played from a key script, so nothing checks that the other three can be played from start to game over, that their own rules actually run, or that they behave the same on every run. Each of these tables should get a whole three-ball game driven by a fixed key script. The test should pin the final score and state, and show that each table's own rules left their mark in its memory at that table's own offsets.

The run-tool tests already play the demo's first table from a key script. They run whole games and compare high scores and output fields. Tables 2 to 4 of the demo folder are now their own designs, each in its table's layout, and the folder ships a map for each one saying where it keeps Carnival's offsets. Nothing in this file runs them yet. An error in a table's rules, a wrong map row, or something that varies between runs would go unnoticed unless someone opened the table in the window, and the window test only opens each table and leaves again.

I'll drive the tool the way a user would, not build the flow in-process. Each run passes the table number, seed 1, settings 3, 4000 frames, a key script and a dump path. This covers the demo folder as written, the maps and the tool's reporting all at once. The output fields I read are table, game_over, scores and data_sha256, and I also read the dumped data block.

The key script is generated, not written by hand. F1 is pressed at frame 10 to start a game. The plunger goes down every 400 frames from 100 and is released 60 frames later, which covers three balls. From frame 300 the flippers are pressed every 97 frames, for 12 frames each, with left and right picked by the parity of t/97. The two loops produce interleaved frame numbers, and I expect the tool wants events in frame order, though I should check that. So I parse each line's leading number and stable-sort by it, which keeps a same-frame down and up in their written order. Reading the lines back needs <sstream>. The script is written once to game.txt and shared by all three tables.

For each table I check that the exit code is zero, that stderr has no "[error]", and that the table field echoes the number asked for. Game over must be true within 4000 frames, the scores array must match a pinned value, and the data hash must match a pinned SHA-256. The dump must be exactly 65536 bytes. These pinned values are deliberately brittle, since any change to a table's rules or to the physics should show up here.

The hash alone would not say what went wrong, so I also check a few bytes at each table's own variables. For table 2 that is the text "LAP " followed by the counter bytes at 0x19B1, showing four laps counted and displayed. For table 3 it is 0x61 0x01 at 0x130B, the wheel stopping at place 3 and paying its prize. For table 4 it is 2 at 0x0261, the bonus multiplier raised by the right hole. The failure message names what the mark means. The slice end is cast to ptrdiff_t so the iterator arithmetic stays clean.

Finally, I run each table a second time with the same arguments and require the whole output to be identical. That pins determinism beyond the hash, because the seed and script must fully decide the game. SCOPED_TRACE carries the table number so a failure shows which table broke. The dump file is reused between cases, which is fine because each run overwrites it before it is read.